The doubles path of the FFT combine has only two sets of kernels: SSE2, and AVX2 when the processor and system support it. Machines with AVX-512 F get nothing wider than AVX2, so the combine leaves speed unused there. On those machines the combine should use AVX-512 kernels that do eight butterflies at a time. The results must stay bit-identical to the x87 loop. The combine tests need to cover every kernel set the machine can run, not only SSE2 and AVX2, so the new width is checked against x87 on random, special, zero and near-halfway data.

Today the test file switches kernels with a boolean. selectWide(wide) asks useWideDoubleKernels for the AVX2 kernels or the SSE2 ones and returns true when AVX2 is in use. Builds without kDoubleCombine always report false. The rest of the file builds on that boolean. settings() loops over false and true and stops when AVX2 is unavailable. The two bit-comparison tests call selectWide per setting and print "wide" in their failure messages. TearDown restores the wide kernels. ExactZerosDoNotFallBack skips when AVX2 is absent.

The kernel layer is gaining a third width, AVX-512 F. The processor probe now also reports hasAvx512 from CPUID plus XCR0 bits 5 to 7. The twiddle preparation now lays out four butterflies per block, real parts each twice and then imaginary parts each twice with the first negated. That layout lets both AVX2 and AVX-512 form t with a plain add instead of addsub, with the same bits. A boolean cannot name three choices, so the selector becomes the DoubleKernels enum, sse2, avx2, avx512, ordered from narrowest. Its setter returns the kernels actually in use: the ones wanted if present, else the widest present. The test helper follows that contract. selectKernels(wanted) forwards to useDoubleKernels and returns what is in use. Builds without the doubles return sse2, which stands in for "none".

One option is to keep the boolean and add a second flag for AVX-512. I reject it because it allows "avx512 without avx2", a state the hardware probe never produces. An enum ordered by width matches the fallback rule. In settings(), I walk sse2, avx2, avx512 in order and break as soon as selectKernels(k) differs from k. Each width the machine has thus gets the full set of stage cases, and the loop stops at the first missing one. The break relies on the widths being nested, which the probe's "and AVX2 as well" and "and AVX-512 F" structure suggests. In a non-doubles build, asking for sse2 returns sse2, so those cases still run. That matches today, where the false setting always ran.

TearDown has to leave the process in its default state for the other fixtures. It should ask for avx512, which falls back to the widest present. Asking for avx2 would quietly leave an AVX-512 machine narrower than it starts. The ExactZerosDoNotFallBack test exercises the wide path's zero handling. It should run whenever any wide kernels exist, so it requests avx512 and skips only if the answer is sse2. The skip message still says "no AVX2 kernels", which is accurate since AVX2 is the narrowest wide set.

The failure messages print the enum as an int so that a mismatch names the width. The halfway and cancellation test accumulates a mismatch count between the unfiltered doubles and x87 across all settings, and it now covers three widths instead of two. The h limit of 1 << 16 per case stays. I also need to check that the enum and useDoubleKernels are visible in this file through the header it already includes.

The tests should pin down several things. For every kernel width present, the filtered doubles give exactly the x87 bits for both directions on random, special, zero and near-halfway inputs. The eight-wide kernels' handling of a trailing partial block, where c1 - c0 is not a multiple of four or eight, should be checked by stage cases with odd run lengths, and those probably already exist in stageCases(). Impulse data must not fall back to x87 on either wide width.